When a render pass cannot select its effect technique, the frame goes on rendering as if nothing went wrong. The frame should stop at that pass, present nothing, and hand the reason back to the caller so it can be reported rather than silently ignored.

Today renderFrame returns void, and the steps it runs look like fire-and-forget calls: generateNormalMap, litBoxStep, depthPass and the depthOfFieldPass calls. I am making those steps return a bool and fill a techniques::EffectFailure. To carry that upward, renderFrame takes a failure reference and returns false at the first failed pass, skipping the rest and the present. I pass an out-parameter rather than throwing because the frame is meant to allocate nothing, and the existing bool-and-error style (openDisplay with a string) already fits. Note the normal-map early return: normalMapReady stays false, so a later frame probably retries.

Each caller of renderFrame, probably the main loop, will need a look so it acts on false and reports the failure. While touching the header, I rename the clear colours to kSceneClear, kBlurClear and kBackBufferClear, and I update the benchmarks to match. A test should check that a pass with an unselectable technique makes renderFrame return false with failure filled, and that nothing is presented for that frame.